In the EngineConstruction ReportsEachFailure test, the three dictionary-size cases ("empty dictionary", "dictionary of five lines", "dictionary one line too long") each spell out the whole expected mismatch message by hand. The only part that differs is the class count. The copies make the cases hard to compare at a glance. If the wording of the message changes, all three have to be edited in step. I'd like the expected text stated once, with each case giving only its count, and the test should check exactly what it checks today.

Right now each of the three dictionary cases builds its expected error by concatenation. It uses path("ppocr_keys_v1.txt"), then " holds N classes with the blank and the space, but the recognition model ", then path("rec_latin.onnx") and " has 6625". N is 2 for the empty file, 7 for five lines, and 6626 for the installed dictionary plus one extra line. Only N changes. The rest is the same message copied three times, and it sits next to det_loaded and rec_loaded, which are already factored out as shared locals.

I'll add a small local lambda, misfit, that takes the class count and returns the message. It sits beside det_loaded and rec_loaded, before the cases array, and captures by reference so it can call path. Each case then passes misfit(2), misfit(7) or misfit(6626). The lambda has to build a std::string, so the count is converted with std::to_string. That header is probably already pulled in, since std::string is used throughout, but I should confirm. The 6625 stays hard-coded inside the lambda because every caller uses the same rec_latin.onnx model. I could instead make the model's count a second parameter. With only one model in play that adds noise for nothing.

Behaviour must not change. The produced strings have to match the old literals character for character, including the spaces around "holds" and "classes". The other fields of each case stay as they are: the 0 and the {det_loaded, rec_loaded} log expectations. Nothing else in the project needs to change, because this only restructures the test. The test keeps pinning down that each wrong dictionary size is reported with its own count against the model's 6625.